A few lines in the PNG row-conversion code run past the project's line-width limit: the per-pixel packing call in the tail of `convertRow` and the RGB-with-alpha case in `rowConverter`. They should be wrapped to fit the project's usual style, so the code reads consistently and any formatting check passes. Behaviour must not change.

`convertRow` handles the leftover pixels at the end of a row by copying them into a small block. It then calls `packPixel<COLOR_TYPE, PIXEL_FORMAT, Pixel, CONSOLE_GREY>` on each pixel of the block and copies the result back out. `rowConverter` switches on the PNG colour type and returns the matching `converterFor` instantiation, or `nullptr` by default. Both the assignment in that loop and the `PNG_COLOR_TYPE_RGB_ALPHA` case are written on one line, and each probably goes over the column limit that the rest of the file keeps to.

The fix is whitespace only. I break the assignment after the `=` and move the `return` below its case label. The `PNG_COLOR_TYPE_GRAY_ALPHA` case next to it already spreads over several lines, so this matches the switch. I could shorten the lines with a type alias or a helper, but that adds names for nothing and makes the dispatch harder to compare case by case. Cases that already fit, such as plain RGB, stay on one line. The header comments are being tidied at the same time.

No test needs to change. The existing image-loading and conversion tests should pass as they are, and a formatter run over the file should now come back clean.